The level-frame benchmark that races the game's frame against a plain quad floor only measures the renderer as it normally runs. By default the renderer keeps a picture of the street's still part between frames. That leaves no way to see how much the keeping saves, or what a frame costs when everything is drawn whole. I want a comparison case, standing still, in which every frame is drawn in full with nothing kept. The existing standing and walking cases must remain, so the figures can be read side by side.

Today BM_LevelFrameAgainstQuadFloor takes one argument, "walking", registered as 0 and 1. The level is drawn by the backend with whatever keeping behaviour it has by default, and the "kept" counter reports how often the still part was reused per iteration. Nothing lets the benchmark switch the keeping off. So I can't tell whether the frame time we see comes from the keeping or from the drawing itself.

I'll add a second range argument, "keep", and ask the backend to turn keeping of the still part on or off before the warm-up loop. The backend probably needs a setter for this; I'm calling it SetKeepingStill, and whether it exists or must be added in the backend still needs a look. The LevelOnScreen is a function-local static shared across all runs. That makes it the real edge case: a run with keeping off would otherwise leave the shared backend with keeping off once it ends. So at the end of the function I set keeping back to true, which I take to be the default.

The existing cases become {0,1} and {1,1}, both with keeping on, so their numbers stay comparable. The new case {0,0} is standing still with keeping off. Walking without keeping adds little, since walking already invalidates the still picture often. The header comment gets a sentence explaining "keep:0". With keeping off, a check should show the "kept" counter at zero. With "walking:0, keep:1" it should stay near one per iteration.